Several runner test programs and test suites each build the same application state by hand. They set the data directory, config.json path, logs directory and a clock-based starting event id, and they assemble the same one-member "t1" team config. Each copy can drift from how the program really sets up state. I want one shared way to do each so the programs stay consistent with each other and with the program.

In this helper program, main builds an AppState from the TestApp. It points data_dir, config_path and logs_dir into the data folder and seeds next_event_id from now_epoch_ms() times 1000. The crash program repeats those lines word for word. RunnerHarness's constructor does nearly the same and then overrides next_event_id with 1000. durable_config here, and one_member_config in another test, each hand-build a team "t1" with one member, id "a" and name "member-a". I'll put the state setup in a free function in runner_harness, state_in(app, data_dir), which keeps the clock seed. RunnerHarness can call it and still override the id and path_env afterward. The base/clock.h include moves into the harness source. The team setup goes to testing::one_member_team(), and each caller only adjusts what differs: cwd here, the team name there.

Each caller keeps its own extras, such as path_env, exe_path, claude_path and ask_permission. The behaviour of the programs should not change. A test that fits this change checks the durable save/replay programs and the crash journal runs the same as before, and that the harness still starts event ids at 1000.